Opening a level file with an extremely long line is slow, and the line can be misread. Level rows are never more than 50 cells wide, yet a line many kilobytes or even gigabytes long is walked one byte at a time, in both directions, and each time the window moves the file appears to be reopened. A long line made only of walls is even accepted as a level row and joins the level above it. Any line longer than a row can possibly be should be skipped quickly and never treated as part of a level, while rows of legal length still parse as they do now.

Today, classifying a line is done by IsLevelRowAt and IsLevelRowEndingAt. Both call WindowByteAt for every byte until they reach a line break or the end. They set inSet to false when they meet a byte outside the cell codes, but they keep going to the end of the line anyway, because they need the line's end or start. When the window runs out, WindowByteAt moves it through MoveWindowTo, and the slide helpers read through ReadInto, which calls ReadFilePiece with the path. So every half-window of a huge line probably costs a fresh open of the file on top of the per-byte calls. There is also a semantic gap: a line of nothing but '#' is fully in the set and has a wall, so it counts as a row however long it is.

The fix has two sides. The first is a length limit. MAX_ROW_LENGTH is set to WINDOW_SIZE. Once a line passes it, or once it contains a byte outside the set, it is not a row. At that point the classifiers hand off to a fast scan for the line break instead of going on byte by byte. ReadRowLine gets the same limit through a maxLength argument, so ParseLevelBlock stops there too.

The second side, in this file, is the fast scan itself. LineBreakFrom first calls WindowByteAt at the offset, which puts the window over it or reports WINDOW_END. It then searches the held text with memchr. FirstLineBreak looks for '\n' first and then looks for '\r' only up to that point, so each byte is scanned at most twice. If nothing turns up, the window is full and the file continues, so it calls SlideForward. LineBreakBefore does the same thing walking back with IsLineBreak, and it sliding backward until windowBase reaches 0, where it returns -1. I need IsLineBreak from board/cell_code.h for that.

I could have looped over WindowByteAt, but that repeats the reopen cost. Instead, ReadInto and both slides take an optional FILE*. ReadPiece does fseek and fread through it when one is given, and otherwise falls back to ReadFilePiece. The handle opens lazily, only when the first slide is needed, and is closed on the way out. So a line that fits in the window never opens the file. Sliding by halves, just as byte-by-byte reading would, leaves the window in the same state callers expect, holding the break that was found.

There are some edge cases. A failed read sets readFailed, and both loops stop there. The result is then the offset where reading stopped, so WindowByteAt reports WINDOW_END at it, which matches the header comment. The forward loop also stops when windowFill is below WINDOW_SIZE or the offset reaches fileSize, so a final line with no break returns the file's end. The limit check is p - offset == MAX_ROW_LENGTH. That means a row of exactly MAX_ROW_LENGTH bytes is still accepted, and one byte more is not. The backward side measures offset - p the same way, and start becomes LineBreakBefore(p) + 1, so a line running back to the start gives 0.

The test should put a level above a walls-only line of MAX_ROW_LENGTH + 1 bytes, and another level above a walls line many windows long ending in "\r\n". It should also include a level whose last row is padded with spaces to exactly MAX_ROW_LENGTH, and end with a long walls line that has no final break. It must check that there are three levels, each 5 by 3 and playable, and that walking backward agrees with walking forward.